In the lawsuit tree, court groups show only the court's full name, such as "Tribunal de Justiça do Estado do Rio de Janeiro". Many full names differ only at their end, so in a narrow tree they look alike. Court groups should lead with the court's short name (like "TJRJ"), while the full name stays available on hover.

Today `TreeModel::data` falls from `Qt::DisplayRole` straight into `Qt::EditRole`, so every node shows its raw `text`, and there is no tool tip. I could rename the court nodes themselves, but `localizaGrupo` finds groups by their full name. So I keep `text` as it is and change only what is displayed. The model gets a callback that maps a court number to its short name, and the workspace wires it to `courts_.shortName`. The callback is needed because the model does not know the court catalogue.

The prefix, "short – full", applies only to level-2 nodes with `court > 0`. A short name that trims to empty, or one the text already starts with, leaves the text alone. `EditRole` stays the full text, and level 2 and below get the full text as their tool tip. When the callback is set, I emit `dataChanged` so the view redraws. The test should cover the prefixed form, the tool tip, the unchanged edit text, a name that already starts with its short name, a court without a short name, and a folder node.